Sample buffers always start on a page boundary, so the large reads and writes only line up with the page when the file itself stands on a page boundary. When a file's samples begin partway into a page, the kernel's copies lose the fast aligned path. Each buffer should be placed at the same offset within a page as the file position it reads from or writes to. That way the large transfers stay aligned whatever the header length.

Today InputSamples::Read splits a chunk so that the bytes handed back come first. A separate lead read then brings the buffer up to its next page boundary, measured from the buffer's own address, and the large read lands on a boundary. That only helps if the file offset is also aligned. The other files make buffers placeable by a file's page offset, through PageOffset on sources, sinks and File. So the split should no longer look at the address. The buffer now starts at the file's offset within the page, and the `early` handed-back bytes pushed the buffer ahead of where the file stands. The lead therefore becomes whatever makes `early` up to a whole page, (kPageBytes − early % kPageBytes) % kPageBytes. After that the big read lands where the buffer was placed for.

InputSamples also needs its own PageOffset. While handed-back bytes remain (m_handedBack < m_readAhead.size()), the file position does not match the next byte delivered, so it answers 0. After that it defers to the file's PageOffset, which is 0 for pipes. A test should pin the split sizes for a few `early` values, including 0 and exact multiples of kPageBytes. It should also check that PageOffset stays 0 until the read-ahead is used up.